The stats page takes an X01 game plus an optional games match, so every caller has to build both and work out the kind. That is awkward for the history dialog, which now rebuilds any stored match as one match object. The page should take any match, show X01 with charts, and show cricket and practice games with their own figures and legs.

Today TStatsPage::Rebuild takes a CGame and a nullable CGamesMatch pointer. When games is set, it calls RebuildGames and returns early. Otherwise it goes on to fill the X01 list and charts from game. The history dialog builds a throwaway CGame and, for non-X01 kinds, a CGamesMatch, and passes both. Now that the export code hands back a single CMatch from Rebuilt, that two-argument shape no longer fits. I'll make Rebuild take a const CMatch& and dynamic_cast it to CGamesMatch to decide. The X01 body moves into a private RebuildX01 that takes a CGame, reached with a static_cast.

That static_cast assumes every CMatch that is not a CGamesMatch is a CGame. That probably holds for whatever MakeMatch builds, but I should check it. CreateList still runs first either way, and m_ShowsGames is still set from the cast. The header declaration and comment need updating. Every other caller of Rebuild, probably the main window's page for the match in play, needs a look too. A test should open one stored X01 match and one cricket match and check that the table and charts match the kind.